The list and tree widgets announce every key press through keyDown before they handle the key themselves. A handler has no way to stop the widget from then acting on it. So when a form treats Space on the current row as "edit the contact", the list also toggles that row's check box, and Delete and similar keys get handled twice. Screens need to be able to claim a key so the widget leaves it alone. Keys the handler ignores must still reach the widget as before, so navigation and check toggling keep working.

Today ReportList::keyPressEvent emits keyDown(key, modifiers) and then calls QTreeView::keyPressEvent unconditionally. TreeView does the same with QTreeWidget. The signal only reports the key and carries nothing the handler can write back, so it cannot veto the default handling. That is the cause. For a checkable list, Space always reaches the base view and toggles the current item's check state.

I plan to pass the QKeyEvent itself through the signal and use Qt's own accept flag as the answer. Before emitting, keyPressEvent calls e->ignore() so the flag starts cleared. Afterwards, if a handler called e->accept(), it returns without calling the base class. Otherwise it falls through as before. An extra bool& parameter or a separate "consumed" signal would also work, but the event already has exactly this meaning, and handlers can still read key() and modifiers() from it. The connection has to be direct, because the pointer is only valid during the call. Both headers need QKeyEvent included, and their comments should say what accepting does. One existing test in clicksAndKeys uses a QSignalSpy on keyDown and reads the first argument as an int. That no longer fits the pointer signature, so I'll drop that check and cover key reporting in a new test instead.

The new test needs a checkable list with two items and focus on row 0. It connects a handler that records every key and accepts Space only while a flag is set. With the flag set, Space must leave row 0 unchecked. Down is not accepted, so it must move the current index to 1. After clearing the flag, Space must check row 1. The recorded keys must be Space, Down, Space, in that order, which shows the signal fires for every key whether or not it is taken.